Effect id 35, the user-defined convolution filter, cannot be created today. The effect factory has no case for it, so a session or script that asks for it gets nothing. It should build the convolution effect the same way the other blur-family effects are built.

makeEffect(int id) is a switch that maps numeric effect ids to new instances. The blur group has cases for 30 (FxDeinterlace), 33 (FxGaussBlur) and 34 (FxClone), then jumps to 36 (FxPaint), so id 35 falls through to whatever the default branch does. The convolution class exists under effects/blur but is never included or constructed here. The fix is to include FxConvolution.h and add case 35 between 34 and 36, keeping the switch in id order. I considered a separate registry, but a single case matches how every other effect is wired.

Other parts have to follow. The family table of rows needs an entry for 35 with the same flags as its blur neighbours 30 and 33, so the per-id tests cover it. The benchmarks get an ours/userFilter/5x5 row paired with a libvips 5x5 integer convolution. A test should check that makeEffect(35) returns a non-null FxConvolution, and that ids 34 and 36 still give FxClone and FxPaint.